The app-level context header mixes three unrelated concerns: application identity (version, build, organisation and application names), filesystem locations (data folder, plugins, helpers, database file), and the runtime registries that are core state. Code that only needs a version string or a folder path still pulls in the whole context. I want identity and paths to be usable on their own, so the startup update wiring and similar callers depend only on what they use.

Right now `startUpdates` fills a `PluginVersionsChecker::Installation` and a `PluginInstaller::Target` entirely through `AppContext`. That covers the registries (`serviceRegistry`, `helperRegistry`), the directories (`servicePluginsLocation`, `helpersLocation`), and identity (`version`, `applicationBuild`). It also passes version and build to `AppVersionChecker`. The registries are live core state. Version strings and folder locations are static facts that lower layers such as `BinaryHelpers` or the placeholder window need without the registries. I'm moving identity into its own `AppIdentity` piece, with `version`, `build` and `apply` replacing `applyIdentity`, and paths into `AppPaths`. `AppContext` moves under core and keeps the registries.

In this file only the calls and includes change: the registries stay on `AppContext`, and the rest go to `AppIdentity` and `AppPaths`. The rename of `applicationBuild` to `build` has to land consistently in the CLI `UpdateCommand`, the test fixtures and `PlaceholderWindow`. `BundledPlugins` should take its plugins directory as a constructor argument so it no longer reads global context. Its callers probably need to pass that directory, which still needs a look. Tests should check that the resolved helper and plugin folders and the reported version and build match what they were before, so the update check still sends the same values to the server.